When the show view sits in a hidden tab, playback runs past frames flagged "Stop on dock" or "Stop on contact". The stop only takes effect when the frame is painted, and a hidden view is never painted. Playback should stop at such a frame whether or not the view is drawn.

Right now the timer handler in CShowView calls scene_view_.playback().tick() and then redraw(). The check for a frame that stops playback happens only inside SceneView::draw, which is driven by paint. The old comment assumed every tick is followed by a paint, so no stopping frame could be skipped. That assumption fails for a view in a hidden tab, because it gets no paint events. I could force a paint, but a hidden window may not paint at all. Instead I give SceneView a tick(switches) method. It advances playback and, if playback is still playing, reads the current frame from frames_ into frame_. It then asks plan_frame(scene_, frame_, switches) whether stop_playback is set and, if so, stops playback. The timer handler calls this with bar_.switches() and still redraws, and the comment there needs updating. If the read fails, nothing stops.

draw keeps its own stop check. On a visible view both paths may stop, which is harmless. A test should play a scene with a dock or contact frame without drawing and confirm that playback stops on that frame.